The history list and `morvel history list` order jobs by start time. Every page query therefore reads and sorts all matches by time, which is slow on a large history, even though the view only pages in a few rows at a time. The wanted behaviour is newest on record first, so a limited page stops early. Jobs from the shop server appear where they arrived, and the help text should say so.

Today `HistoryStore::Search` orders by `j.started_at DESC, j.id DESC`. It pages with a `ListPlace` of started time and row id through a row-value comparison. The window's `JobTableModel::Pages` callback takes a pointer to the last listed job, passes `nullptr` for the first page, and builds a `ListPlace` from `last->started` and `last->rowId`. Sorting by time means a limited query cannot use the id order the index already hands back. Jobs get their id when they are committed at their start, so id order matches start order for local jobs. The only difference is that synced jobs sit where they arrived. I accept that and document it.

The store side replaces `after` with a plain `qint64 olderThan`, where 0 means from the newest. In the window, `Pages` then takes that id instead of a job pointer. `SetSearch` passes 0 for the first page, `fetchMore` passes `jobs_.back().rowId`, and the lambda in `HistoryWindow::Refresh` just sets `query.olderThan`. Paging is then keyed only on row id, so no time values cross the boundary. `more_` still depends on a full page. The test should pin that `olderThan` taken from the verify job's row returns only the older matching job.